Late-payment charges (interest, interest per day and percentage fine) sometimes show one cent too much. A 10,75 % fine on 1.367,86 is 147,04495 and should display 147,04, but it shows 147,05. Amounts should be rounded to the cent once, on their exact value, with halves away from zero.

In calculaEncargos, interest, the per-day interest and the rate-based fine are all computed as doubles. They then go through moeda(), which probably cuts them to four decimals as a Currency, before formataValor rounds to cents. That means two roundings. 147,04495 first becomes 147,0450 and then becomes 147,05, a cent over. The fix is to round once. I am adding a formataValor(double) overload that applies the same mask directly to the floating value, halves away from zero. I use it for juros, valordia and the taxamulta fine. The fixed fine from valormulta stays a stored Currency value, so it keeps using moeda.

The test needs cases just below, at and just above the half cent. For example, 147,04495 should give 147,04 and 146,845 should give 146,85. It should also check that the total adds each term as shown. It should cover per-day interest that previously rounded up, such as 0,2049… showing 0,20. Finally it should exercise the new overload directly: negative halves, 2,675, tiny values and thousands separators.